In the merge-and-splice dialog, pressing the action button overwrites both files' depth ranges with the values in the depth boxes. The boxes show only two decimals, so a range the user never touched gets silently rounded before the merge or splice runs. Untouched depths should go through exactly as they were; edited ones should take the new value.

Today `show()` loads `logic.ranges[i].from` and `.to` into the `from`/`to` spin boxes, which have `setDecimals(2)`. The action handler then writes `DepthRange{float(from[i]->value()), float(to[i]->value())}` back unconditionally. A stored depth with more precision than two decimals comes back rounded, so the cut points move. That happens even when the user only picked an action or typed a suffix.

I don't want to raise the decimals, since that only moves the rounding further out. I also don't want to track edit signals on each box. Instead, `show()` will record what each box actually displays after `setValue`, in `shownFrom`/`shownTo`. On apply, a helper `depthFromBox(stored, shown, boxValue)` returns the stored float when the box still equals what was shown, and the box value otherwise. Comparing against the box's own value after it was set avoids false mismatches from rounding. `show()` runs again after `proceed()`, so the recorded values stay in step with the new ranges. A test should check two things. A depth like 1234.567 survives an apply with untouched boxes. An edited box replaces only its own end of the range.